The extension tests check the edge-insets form and the one-edge padding forms in two separate cases. Each case builds its own fixture, and the edge-insets case also asserts the exact order and text of the constraints it creates, which is not a result anyone relies on. I want one test that shows both conventions side by side. The edge-insets form adds every inset exactly as given, so positive right and bottom insets push those edges out. Negative trailing and bottom paddings on the one-edge forms keep a view inside. The test should judge only by laid-out frames.

There are two tests today. The first calls the edge-insets overload of extension::top on view with {10, 20, 30, 40}. It checks the described constraints on container in pin order, then lays out and expects Rect(20, 10, 320, 220). The second pins the same view with the one-edge top, leading, trailing and bottom forms using 15, 20, -10 and -25. It positions a badge from container's centerX and from view's bottom, then checks view at Rect(20, 15, 270, 160), a trailing gap of 10, and the badge at Rect(95, 175, 10, 10). The two tests cover one rule from opposite sides. Splitting them hides the contrast, and the string check ties the first test to the order in which constraints are created.

I plan to merge them into one test. The same view can't carry both sets of constraints, so I'll add a second subview, inner, to container with add(container) and give it the padding constraints. The badge then hangs off inner's bottomAnchor. After one layoutIfNeeded I'll assert all three frames: view at Rect(20, 10, 320, 220), inner at Rect(20, 15, 270, 160), and badge at Rect(95, 175, 10, 10). The badge's y follows from inner's bottom: inner's bottom is 15 + 160 = 175, and the badge's centre sits 5 below it at 180, so its 10-point height puts its top at y 175, which matches the expected frame.

I'm dropping the described() order check and the separate maxX gap check. The inner frame already pins the 10-point trailing gap, since 20 + 270 = 290. The frames are what matter to callers. A comment above the test will state the sign convention for both forms, so a reader sees why one view ends up outside container and the other stays inside.